Wrapped text in the grouped inset sections of the planning screens does not size reliably. Section headers and footers, such as the long closing footer under the study schedule list, can come out clipped or with the wrong amount of space as the column narrows or widens. These labels should take exactly the height their wrapped text needs at the current width, so every section reads fully and lines up.

Right now InsetGroup builds its header and its footer as plain QLabels with PlainText format and word wrap on, and setFooter just calls setText. A word-wrapped QLabel inside a vertical layout is a known weak spot: its height-for-width answer and its size hints often disagree with what it actually paints at the final width. That is probably where the clipped or over-tall headers and footers come from. The schedule's TwoLineLabel has the same base and the same weakness, so I want one shared fix rather than patches in each place.

My plan is to make the header and footer MeasuredLabels, a QLabel subclass that measures its wrapped text itself, and to set text through setShownText so the label re-measures whenever the content changes. TwoLineLabel will derive from it too and call setShownText from its resizeEvent, which lets me drop its own "only set if it differs" check. The members become MeasuredLabel pointers, but headerLabel and footerLabel still return QLabel* so existing callers and tests keep working. Because the header file only forward-declares MeasuredLabel, the upcast needs the full type, so those accessors have to move out of line into the source file, which includes the new header.

In the schedule view, the hand-built column of a QVBoxLayout plus a stretch becomes a SectionColumn that owns the closing section, and centredListColumn learns to adopt a column it is given. A test should check that a long footer's height matches its wrapped text at several widths, that hiding it or clearing it to an empty string still works, and that headerLabel and footerLabel still return the live labels.